Tests that overwrite code in the shipped library's image at a fixed RVA break whenever a build puts a base relocation inside the overwritten bytes: the loader adjusts those bytes and corrupts the test's code. The code layout shifts with every build, so this fails at random. Tests need a way to put a stretch of their own code somewhere the loader leaves alone, still entered from the chosen RVA, and to fail clearly when no such place exists.

Today PeTestImage::PatchCode copies the bytes at FileOffset(rva) and nothing else. Whether that works depends on where the build happened to put its relocations. The image already answers FreeOfRelocations for a range, and it exposes SectionHeader, U32 and entry_point(). That is enough to find free space without hard-coding any offsets that the next build would invalidate.

I will add CodeRoom(entry_rva, size). When the requested range is already free of relocations, it returns entry_rva unchanged, so patches that work now keep working in place. Otherwise it scans the .text section byte by byte, from the section's virtual address to the end of its virtual size, for the first stretch of `size` bytes free of relocations. That stretch must not overlap the five bytes at entry_rva, where the jump goes. It must also not overlap the image's own entry point: DllMain's mov eax, 1; ret 12 plus padding, which I reserve as 16 bytes, because the library still has to load. If no stretch fits, the test gets ADD_FAILURE with the size, and entry_rva comes back so the caller continues predictably. PatchReach then writes an E9 jmp rel32 from entry_rva to the room, and does nothing when the two are the same. I pick a relative jump so the jump carries no absolute address the loader would need to fix up. Scanning the section is simpler than teaching each test its own offsets, and the overlap check is a single half-open interval test.

Tests should cover both cases. With no relocation in the range, CodeRoom returns entry_rva and PatchReach leaves the bytes untouched. With a relocation in the range, the code runs from the room through the jump and the module still loads.